When the X display goes away mid-capture, the tool should still write the result file (as cancelled) and then exit with the "cannot record" status rather than the usual result-kind exit. Result files must also work when the given path is a FIFO or device, not only a regular file. The host relies on both the result message and the exit status.

Today writeResultFile replaces the file through QSaveFile. That writes a temporary file in the same folder and renames it over the target. This is fine for a regular file. When the host passes a FIFO or a device, though, the rename replaces the node instead of writing into it, so the host never reads the message. The capture window's saveTo has the same QSaveFile logic copied in. I want one shared writer, writeWholeFile, that does the atomic replace for regular files and writes FIFOs and devices in place. Both callers then reduce to a single call that returns the optional error text. The header comment on writeResultFile has to describe the new behaviour.

The second need comes from deliverCaptureResult. It writes, logs, and always exits with input.kind, which is no good for display loss: there the result must be recorded, but the exit status is kExitCannotRecord. So I split off recordCaptureResult, which writes and logs "save success." or "save failed:<error>". deliverCaptureResult calls it and then exits. The display-loss paths in the window and in the windowless run call recordCaptureResult directly, then exit themselves. kExitCannotRecord moves into the capture-result header so main and these paths share one value. Tests should pin down that the log lines are unchanged and that recordCaptureResult never exits. They should also check a FIFO target receives the JSON, and a failed write leaves an existing file untouched.